Publication state is scattered today: the publication form keeps the outline, folder and confirmation texts itself, and the main form keeps the project file and settings. The project's data should live in one place that the forms read from. Then tests, like this preview test, can look up outline items without going through a window.

Right now the preview test finds "about.htm" and "birds.wav" by walking pub->Outline(), so it treats the publication form as the owner of the outline. The publication form's CollectSettings builds its settings from scratch, filling Dir from dir_ and MenMail, MenUrl, Hal and Fal from its own members. ShowSettings writes dir_ back. The main form separately exposes ProjectFile(), HomePageDir() and Settings(). I am moving all of that into one project object that is reached through main->Project(). The form's CollectSettings will start from project_.PublicationSettings() and overlay only what its controls hold, and ShowSettings will hand the settings to project_.SetPublicationSettings.

Once the outline accessor is gone from the form, this test has to read main->Project().Outline() for both the Count() loop and the Text(n) comparisons. It still selects items through pub->SelectItem(n), because selection is UI state. The assertions about the missing-file message (S(1) … S(2)), the single preview and the sound's S(17) message must keep passing unchanged. That shows the move preserves behaviour. The other test files need the same rewrite from pub->… and main->Settings() to main->Project().